When the body text size changes, headings and part names that the form sets apart get their new sizes from a table the main window fills once at start-up. The table is keyed by widget pointers, so a widget destroyed after start-up stays in it and is touched on the next size change. It also makes the window carry bookkeeping that belongs to the text-sizing code. Plots also have their fonts refreshed twice per size change. Each widget should carry its own form size, only widgets still under the window should be resized, and plots should be refreshed once.

Today formSizes walks the window and its descendants and looks for a style sheet rule giving a point size. For each widget with such a rule it records the size in a QHash keyed by widget pointer, moves any family the rule names into the widget's own font, and strips the size from the sheet. MainWindow keeps that hash in formTextSizes and hands it to setTextSizes on every font change. setTextSizes iterates the hash and gives each widget apartPoints of its form size over the new body. For any key that is a QCustomPlot, it also calls followWidgetFont right away. layOutForFont then calls followWidgetFonts, which does the same for every plot, so plots with a form size are restyled and replotted twice.

The weak point is the hash. Its keys are raw pointers captured once. If a widget is deleted, its pointer is still dereferenced on the next body change. Nothing ties the recorded size to the widget's lifetime, and the window has to hold state that only this code understands.

I will store the size on the widget itself, using formValue from layout/shownsize.h under a fixed name. takeFormSizes records it there while it strips the sheet, and returns nothing. setTextSizes takes the root again, walks it and its descendants the same way, and resizes only widgets that carry a valid value. A deleted widget then takes its size with it. A widget found under the root at the time of the change is the one that gets sized. The test for whether to set the font stays the same: the size differs, or the font has no resolved size. One point needs a check: passing an empty QVariant as the last argument to formValue must only read and never store anything. Otherwise every widget would gain a spurious entry, or the first empty value would stick. From how takeFormSizes calls it, formValue probably keeps the first value it is given and returns the stored one afterwards.

The per-plot restyle inside setTextSizes goes away. followWidgetFonts already covers every plot, shown or not, and layOutForFont calls it right after setTextSizes. So followWidgetFont moves into the anonymous namespace as the worker for followWidgetFonts. Its null check is dropped, since followWidgetFonts is now its only caller. The header drops QHash, the QCustomPlot forward declaration and the single-plot function. Its comment should say that followWidgetFonts runs after setTextSizes, because a plot may have a size of its own. MainWindow drops formTextSizes, calls takeFormSizes once in its constructor, and passes itself to setTextSizes. The layout pass around it is also being reworked alongside this, and that deserves its own look.

Edge cases: takeFormSizes must still run before any page sets a sheet of its own, or the size rule is lost. Running it a second time finds no rule and leaves the stored values alone. Walking the whole tree on each change costs a little more than iterating a short hash, but it only happens on a font change.

A test should pin down several things. A widget with a form size gets apartPoints of it at a new body size. A widget deleted after takeFormSizes causes no trouble on a later setTextSizes. A sheet set later by a page, such as the verdict's colour, leaves the size in place. Widgets without a rule keep their fonts. A plot with a form size ends up with its axis, legend and title fonts at the plot's new size after followWidgetFonts.